When the program rewrites a settings file, the file always ends up readable only by its owner. That is right for declarations and a user's own settings, but it breaks files that other users are meant to read as well: the office's central settings file, the all-users file and the program's own file. After one save, colleagues can no longer read the shared central file. Files shared by design should keep their existing permissions when rewritten, and should be readable by everyone when first created. Private files must stay private, and strict modes such as 0400 must not be loosened.

Right now `PriveModus` decides the mode for every atomic write. If the target exists, it returns `st_mode & 0600`. Otherwise it returns 0600. `AtomischeSchrijver::Open` creates the temporary file with that mode, and `Voltooi` uses the same function for the backup link or copy. So any group or other bits on an existing file are stripped by the rewrite. A central file at 0664 comes back as 0600 after the first `SchrijfInstelling`. The writer has no way to know that a file is meant to be shared.

The fix is to let the caller say so. I add a `gedeeld` choice to `SchrijfOpties`, pass it into the `AtomischeSchrijver` constructor, and have `PriveModus` take it. For a shared file it keeps the existing mode under a 07777 mask, and it falls back to 0644 for a new file. Private files follow exactly the old rule, so strict modes like 0400 still hold. I keep this a per-call choice rather than dropping the owner-only rule, because declarations and proxy users must stay owner-only. A process-wide umask change is also out, because it would affect everything else the process creates.

The umask is a catch. The mode given to `open` with `O_CREAT` is reduced by it, so with a common umask a 0664 file would be recreated as 0644. When the target already exists, I `fchmod` the new descriptor to the computed mode, so the replacement gets exactly the old bits. For private files this is harmless, because the mode is already a subset of 0600. I check existence with `access` before opening. For a brand-new file I let the umask apply to 0644, which is the ordinary behaviour for a new file. The backup in `Voltooi` uses the same shared-aware mode, so it matches the file it copies.

Beyond this file, `TIniFile` needs a way to be marked shared, a setter plus a member that defaults to false, and its `Schrijf` must pass the flag through `SchrijfOpties`. The settings code that opens the central, all-users and program files then has to mark those as shared. That part still needs a look, so that the user's own layer is left private.

The tests should pin down four cases. An existing shared file at 0664 stays 0664 after an atomic write, even under a umask that would strip group write. A new shared file comes out 0644. The existing private cases, including 0400, keep their modes. At the settings level, a write that reaches both the central file and the user's file leaves the central one at 0664 and the user's one at 0600.